The window's "restore from snapshot" menu and the command-line "restore" each run the restore workflow on their own, and they have drifted apart. The command line refuses a scope naming a sensor or controller the file does not hold; the window does not check this at all. Each side also re-reads the line and gathers silent devices, unreached devices, layout differences and the plan separately. I want both to follow one workflow, so they read the same devices, refuse the same cases with the same wording, and report the same skipped devices. Refusal messages for bad values should show the value as it is written.

Today the menu takes a snapshot with the plain scope, then calls PlanRestore itself. The command line parses its words, reads the file, checks RefusedValues, and builds its own "датчика %1 нет в %2" and "КИП %1 нет в %2" messages before touching the line. Everything after the read is assembled separately on each side: mismatches, layout differences, Silent and Unreached for sensors and controllers, the plan, Lacking, and the final call to Restore. Because of this the two entry points differ in what they check and in the text they print.

I want one preparation step and one execution step in this file, and both front ends calling them. PrepareRestore takes the snapshot through restoreScope(scope, target, layout). That helper probably already exists here, and it keeps a type-5 line walked only for the sensors the file holds. If the read fails, the plan has no now and I return early. If Mismatches finds another installation, I also return before planning anything, because nothing may be written there. Otherwise the plan collects the layout differences, and silent and unreached devices as sensor or controller references, looping over both kinds. Then come the changes and the lacking list. RunRestore calls Restore only when now is present and mismatches are empty. It always fills skipped from the count of silent plus unreached, so a refused or broken run still reports it. I considered returning a fuller result from a single call, but the window has to show the plan and ask before writing. So the prepare and run steps stay apart, with the plan carried between them.

The scope check moves to scopeMissing, which returns the same two messages the command line used, or an empty string. The window can then refuse up front instead of reading the line for a device the file does not have. It checks the sensor first. Both being set is already rejected by the command-line parser, and the window sets only one.

RestorePlan::anything answers whether there is anything to write: true for any Restorable change, and for a Sensitive one only when sensitive changes are allowed. Both front ends need this to decide whether to ask at all. In refuseDevices, both the refusal line and the empty-place line switch to writtenText, which takes the device. Today the refusal shows strings raw and everything else through valueText, while the empty-place line always uses valueText. I still need to confirm that writtenText exists with this signature and renders a value as the file writes it. The CLI and SnapshotMenu callers must switch to the new calls, and the header needs the declarations. I also need std::any_of, which means adding the algorithm include.

Tests should pin several things. The exact wording of scopeMissing for a missing sensor and a missing controller. That PrepareRestore with a mismatching target leaves changes, silent and unreached empty, and that RunRestore then writes nothing and reports zero skipped. That skipped counts silent plus unreached across both kinds. That anything is false when only sensitive changes exist and they are not allowed, and true when they are. And that the refusal text for a numeric value matches what the file holds.